Allocation tests check the counts one field at a time. That is verbose, and it misses counts nobody asserted on; for example, an unexpected delete[] passes unnoticed. Tests should compare the whole set of counts against an expected value in one assertion, and a failure should print every count readably.

Today AllocationCounts is a plain struct of four std::size_t fields: news, deletes, array_news and array_deletes. Tests copy it out of AllocationWatch and then write one EXPECT_EQ per field. Some of them compare sums such as news plus array_news. Any field a test leaves out goes unchecked. To compare whole structs the type needs equality, and a defaulted operator== gives memberwise comparison with no upkeep if fields are added later. GoogleTest also needs a way to print the struct. Otherwise a failed comparison shows raw bytes, so I'm adding an inline PrintTo overload in the same header. That requires including ostream.

Because every field defaults to zero, tests can state only the nonzero counts with designated initializers, like AllocationCounts{.news = 1}, and AllocationCounts{} means nothing allocated. Inside EXPECT_EQ the braced initializers with commas need extra parentheses. The test files should be rewritten this way, which also makes each test check all four fields.